Several places in the self-test code and in the matching and guard code read a string or integer member from a card JSON object, each with its own small helper. The self-test file has its own local StrOrEmpty for the vendor code. That is a separate copy of the "read a text member, empty if absent or not a string" rule. The same question can get a different answer depending on which file asks. The self-tests should read card members the same way the production code does, so that a self-test verdict reflects what the real body builder and guard see.

Right now the self-test file defines a local StrOrEmpty. It finds a member by name and returns its text if the member is a string, or an empty string otherwise. It is used three times, each time for "vendorCode" on a body produced by CardPayload::Build: in RunCharTest, and twice in RunGroupTest (for the offender body and for bodyF). The group guard's VendorCode has a near-identical private copy. The card payload builder uses its own Str and Long helpers. The project is moving these reads onto the shared JsonRead helpers, StrictText and StrictInt64. The self-test should follow, otherwise it checks vendor codes with a rule that may drift from what Build and GroupGuard use.

I'll include common/JsonRead.h. I'll delete StrOrEmpty and read each vendor code with JsonRead::StrictText(body, "vendorCode").value_or(""). I won't wrap that in a new local helper, because the point is to have one rule, not a renamed duplicate. The test verdicts stay the same. In RunCharTest the vendor code must be non-empty and equal to its trimmed form. In RunGroupTest the offender's code must equal vendorC and its trimmed form.

The edge cases are a missing member and a member of the wrong type. StrOrEmpty gave "" for both. I expect StrictText to return no value for a missing member, so value_or("") keeps that. What it does with a wrong-type member still needs a look: the name "Strict" suggests it may throw rather than quietly return nothing. For these bodies that probably doesn't matter, since Build always adds vendorCode as a string. The tests should still confirm that the trimmed vendor code comes back unchanged through the shared reader, and that an empty code still fails the RunCharTest check.